When the application starts without a database, the global default database-server settings are never created, and the start-up sequence only has a placeholder for that step. Code that reads those defaults before connecting finds nothing. They should exist for the whole no-database session and be released cleanly when it ends.

InitNoDbGlobals sets up the process-wide objects that do not need a database: format settings, the app version and its year dates, then reads the developer flag from the registry. Between the year dates and the registry read sits only a comment reserving step 5 for the default server settings, so DbServerSettings stays empty. FinalizeNoDbGlobals resets GuiSettings and AppVersion and clears LocalInstallPath, but it never touches the server settings. I'll include the server-settings header, fill that slot with a fresh default-constructed TqxDbServerSettings held in a shared_ptr, and reset it first in FinalizeNoDbGlobals, before the other globals. That keeps teardown in the reverse order of creation, matching how the other shared globals are handled.

Constructing it in place of the comment keeps it ahead of the registry read, which the comment there says never fails start-up. I still need to check whether TqxDbServerSettings' constructor can throw, and how InitNoDbGlobals handles that. Callers that might hold their own copy of the shared_ptr past finalize also need a look. A test should confirm that DbServerSettings is non-null after init and null after finalize, and that calling init again after finalize gives a fresh object.